The table-style weapon packet test resets the game by hand at the top and bottom of each loop pass. If a pass leaves early, for example through a fatal assertion, its cleanup is skipped and network and clock state can linger. Each pass should always get a fresh game and always clean up.

Right now AFloodOfShotsLogsAFewLinesASecond runs once for a server and once for a client. Each pass calls SetUp() at its start and TearDown() as its last statement. That pairing holds only when the body runs to the end. Any early exit from the pass, such as a fatal assertion returning from the test, skips TearDown(). The fixture then holds a transport, a swapped clock and sim state that were never reset. The same pattern sits in the other table tests across the send, receive, network and projectile suites, so the fix should be shared.

I'll make the reset scoped. A local object built at the top of the pass runs SetUp(), and its destructor runs TearDown() on every exit path. Each fixture gets a freshCase() helper that wraps its own SetUp and TearDown. This test probably picks that helper up from the network fixture it derives from, but that needs a look. A test should show that both roles still log only a few lines a second, with no state carried from the server pass into the client pass.